The verified copy keeps the old-or-new guarantee, but two things still go wrong when it replaces a file. The new file gets whatever permissions the process's defaults give it, not those of the file it replaces. So a private file can become readable by others, and data copied into the per-user folder is not kept to its owner. Also, when the target is a database, the old file's journal and WAL/SHM files stay behind and belong to the wrong file. Replaced files should keep their mode, new files in the per-user folder should be owner-only, and a database should be replaced together with its side files.

Today copyFileVerified opens the source and writes it into target plus ".new~". It flushes, reads the result back and compares it with sameContent, renames it over the target, and syncs the folder. The temporary file is opened through QFile with no mode given, so it probably gets the default creation mode filtered by the umask. The rename then carries that mode onto the target. A target that was 0600 can come back wider, and a file delivered into the per-user data folder is as open as the umask allows. Nothing looks at files next to the target, so a database's "-journal", "-wal" and "-shm" files survive the swap. They would then be matched to a database they were never written for.

For the mode I choose one value before any data is written and apply it with fchmod on the open handle. That way the content never sits on disk under a looser mode, even for a moment. The rule goes in order. If the target exists, it keeps its own bits (masked with 07777). If it is new and its folder is inside the per-user data folder, it gets S_IRUSR|S_IWUSR. Otherwise it takes the source's bits, and owner-only is the fallback when stat fails. I would rather not use chmod on the path after the rename, because that leaves a window and a second way to fail. If fchmod fails, the copy fails through the existing fail helper, which removes the temporary file. For the folder check I need ProgramPaths to answer whether a path lies in the per-user data folder. If it cannot do that yet, it needs that added.

For side files, I turn the body into a private copyVerified that takes a list of files that belong to the target. copyFileVerified passes an empty list. A new copyDatabaseVerified passes databaseSideFiles(target), which is the three suffixed names. The side files are removed only after the content has been verified and just before the rename, so a failed or corrupt copy leaves the old database and its journal as they were. If one cannot be removed, the copy fails with PermissionDenied. I also expose unfinishedCopyOf so the ".new~" name is defined in one place for other code that needs to recognise leftovers.

Callers that copy databases, probably the delivered-data installer among them, still need a look to switch them to the database variant. The ProgramPaths work on installed program folders and owner-only folders goes with this change, but it lives elsewhere.

Tests should pin down the mode table: a private target stays 0600, a shared one stays 0644, a new target takes the source's 0640, and a new file in the per-user folder gets 0600 even from a 0644 source. For databases, a successful replacement removes the target's side files and does not bring over the source's own journal. A failed copy leaves the side files in place.